The catalogue helpers (loading a table into a list, finding, inserting, updating and removing a row by code, reading a lookup list) work only on the single program-wide connection. Callers must first call modcontrole::abrirbanco() and hope nothing else has changed it. That hidden global dependency makes it hard to test these helpers against a throwaway database, and hard to reason about which database a window touches. Every catalogue operation should act on a connection the caller chooses and passes explicitly.

Today every member of Table (load, find, insert, update, remove) and the free function readNames build a Statement on conexao(), the global connection. insert reads conexao().lastInsertId() and update checks conexao().changes(). The header comment tells callers to open that connection first with modcontrole::abrirbanco(). Each helper silently depends on global state, so a test cannot point it at its own database. It also means the implementation has to pull in data/catalog.h just to reach conexao().

I want to make the connection an explicit first parameter, Connection &db, on each of these functions, and forward-declare Connection in the header. That seems better than adding a setter on Table or keeping a default that falls back to the global. A setter would only move the hidden state somewhere else, and a fallback would keep the old coupling alive. A reference also makes it clear that the caller supplies an open connection. Inside the functions, lastInsertId and changes must be read from the same db the statement ran on, or the result would describe some other connection. While I am in update, I will also pass the SQL text into the DbError thrown when no row changed, so that failure reports which statement it was.

Callers have to change too. The list windows and lookup panels should obtain the connection through catalogueConnection() instead of calling abrirbanco(). removeSelected and LookupPanel::reload/inserir are among them, and every other call site of these signatures still needs a look. Tests should pin down a few things against a fresh database: insert returns the id of the new row, update throws DbError when the code is absent, remove returns the number of rows deleted, and a code containing '%' or '_' is still matched literally.